The C++ segment detector is only checked against hand-picked expectations: approximate period values within a tolerance, and single score positions. Nothing shows that it reproduces, exactly, what the Python reference oracle computes on harder signals. These include drifting multi-period mixtures, gliding periods, a burst inside near-silence, non-integer cycle counts, a length of exactly 1024, and a rounded square wave. I want a test that runs the detector on the same signals the oracle builds. It should require the top detection row and the full per-sample score array to match the oracle's recorded output exactly, so that any divergence shows up at once.

The existing SegmentDetection tests call oscillation_detection_v12 on synthetic inputs and assert loose properties. OscillationInOnePartOfALongSegment, for example, checks that T_hat is within 3.0 of 100 and that score_array at index 7000 equals the top row's score. That catches gross breakage, but an off-by-one in a window bound or a rounding difference in a period estimate can slip through. The oracle in tests/oracle/segment_oracle.py is the reference behaviour, so I want a bit-for-bit comparison against its output.

My plan is to have the oracle write its results to a plain text file, segment_cases.txt, in the test data directory. The C++ test reads it through the LOOPSENSE_TEST_DATA macro, which the build probably needs to define if it does not already. Each case is three lines. A header holds "case", the signal name and the length n. A "top" line holds the six fields of the top FrameRow, where fields three and five (counting from zero) may be "none" for an empty optional. A "runs" line holds value/count pairs that run-length encode the score array. Run-length encoding keeps the file small, since the arrays are tens of thousands of samples long and mostly constant.

I regenerate the signals in C++ instead of storing them. Storing raw samples would bloat the file and raise float-formatting precision questions. The risk is that the C++ formulas drift from the Python ones, so reference_signal has to mirror the oracle term for term. That covers the same constants, the same integer-to-double index, and the half-open burst window from 6000 up to but not including 10000. An unknown name should fail loudly instead of silently yielding zeros. std::sin and numpy may differ in the last ulp, and that could in principle shift a detection. I accept that, because exact equality is the point, and a mismatch is worth investigating when it appears.

For parsing, I strip the "top " and "runs " prefixes with substr. I assert the header tag is "case" and that the top line has exactly six words, so a malformed file fails clearly instead of misreading. FrameRow must support equality comparison for EXPECT_EQ. That probably already holds, but it needs a look, along with whether its member order matches the six fields the oracle writes. A missing file would make the loop run zero times and pass silently. That is why I count the cases and expect exactly 6, which also guards against a truncated regeneration.

The test should pin the whole top row, including T_hat and the other optional field, and the entire score_array. Each case gets SCOPED_TRACE with its name so a failure points at the right signal. I also need to add fstream and sstream to the includes.